Area 4-12, the last stop before Suika's battle, has two problems. The heal and save blocks sit so close that a heroine who bumps the heal block's near edge can end up stuck under the save block. There is also nothing to pick up before a fight that players lose often. The blocks should be spaced so each can be bumped cleanly, and the floor should hold a spirit drink the player collects on the way to the battle, and can collect again after a game over.

Right now 4-12 places kHealBlock at 110 and kSaveBlock at 190, 80 apart, with the pipe at 380. At that spacing a heroine who bumped the heal block's near edge stood fast under the save block. The comment already lists several earlier placement failures, so I keep the save block at 190, where it still has a run-up clear of the pipe. I move the heal block left to 60 instead. That widens the gap to 130 without touching the save-to-pipe run-up, which is why I'd rather not shift the save block or the pipe. I'll extend the comment to record the reason.

For the drink, I use AreaBuilder's Item with kItemPotion, so the file needs core/item_data.h. I place it at x 540, between the pipe and the right edge, with its y at 397 - 60 so it rests on the 397 floor; I'm assuming 60 is the item's height. It gets a new flag, kFlagSpiritDrink12 = 188, the next number after the water-prize flags. I still need to check that 188 is free and inside the flag range. I also need to confirm the flag is cleared on a game over, since the player restarts from the save block and should find the drink again; I haven't verified that. The small Suikas' strike is also being lowered in the enemy table, and this drink adds to that easing. A test should check the block positions and that picking up the drink sets flag 188. It should also check that after a game over the drink is there again.